The data-folder code pulls in the GUI module just to show its "Error creating folder" warning box, so the state layer can't be built or tested without windowing. The folder logic should have no GUI dependency, with the visible warning still appearing in the plug-in.

Right now the AppDataFolder source includes juce_gui_basics and sets the showCreationError hook to a local function. That function shows a blocking AlertWindow when it runs on the message thread and the async variant otherwise. So the state layer depends on the window system even though tests already swap the hook out so nothing blocks. I want the hook to start out empty and have the plug-in connect the real warning box before its first instance is made. Probably this goes through the engine-connection call in createPluginFilter, which could live with the new SystemDialogs code. The header comment needs updating to say this.

The edge case is an empty std::function. Wherever getAppDataFolder calls showCreationError, it has to check the hook first, or calling it will throw bad_function_call. I still need to look at that call site. The message-thread versus async choice has to move unchanged into whichever code installs the box. A test should pin down two things: that folder creation failing with no hook set does not throw, and that an installed hook is called exactly once.